The main window is hard to use with only a keyboard or a screen reader. The transparency and volume bars hide on a timer even while the keyboard is on them. A reader gets no spoken status of the file playing and the time left. The position bar's arrow keys do not move playback in a way that keeps the file playing. What is wanted: the bars stay while focused, the time-left label is read together with the file's name without chattering on every tick, and arrow keys on the position bar seek a playing file and let it play on.

Today Timer1Timer counts TransparencyBarIdle and VolumeBarIdle up to 10 and then hides TrackBar2 or TrackBar3. Nothing in that count looks at focus, so a keyboard user who tabs onto a bar loses it after the count runs out. The fix is to reset the idle counter to zero on each tick while the bar has focus. The reset comes after the transparency bar's count and before the volume bar's, and either way the bar stays up. Once focus leaves, it hides on the usual schedule. Tying this to the same counters, instead of a separate focus-out path, keeps one hiding rule.

For speech I give Label1 an accessible name built from its tooltip, which holds the file, and its simplified text, the time. They are joined with a comma only when both are non-empty. I set the name only when it differs. The label probably changes only with whole minutes or a new file, so the reader is not told every tick. I call this at the top of every timer tick. A test should check the joining when either part is empty and that no name change is emitted while the text stays the same.

Seeking by keys needs its own path, because setting a position leaves the engine paused. seekByKeys clamps Position plus the delta to zero and Length, then calls Play again if IsPlaying. It does nothing while the engine is loading, when no device is open, or for CD audio. The CD's positions are packed track times, so they do not add like milliseconds, and the track arrows move there instead. The bar's value is updated under a QSignalBlocker so TrackBar1Change does not seek a second time, and then keyHandleMoved reshapes the window. An EMCIDeviceError shows the existing cannot-rewind message. The header gets the declaration and a 5000 ms step, and the key handling is wired in the form file.